Recordings kept in an object store cannot be read today: the recording reader only works on a local path that it opens and reads with pread. We want to parse the header and input table from the first bytes of such an object, given its total size. We then want to decode any rows from a byte range fetched separately. The Python reader should be able to say which byte range a row read needs and decode from a buffer of those bytes, raising the same errors as a file read. That way callers fetch only what they need.

Today RecordingReader::Open opens the file, fstats it, and calls a private ReadAt that loops over pread on file_.fd(). That loop retries on EINTR and after a short read, and fails at end of file or on an error. Open then reads the RecorderHeader at offset 0, checks the magic, decodes it, and bounds the input table against st.st_size before resizing inputs_. It reads the table, builds the plan, sets data_offset_ and row_bytes_, and derives complete_rows_ from the file size. Read, through its block paths and its value-by-value path, also goes through that same ReadAt. Every byte the reader touches is tied to the descriptor, and that is the whole obstacle: the parsing and decoding logic does not care where bytes come from.

So I'll pull the byte source out into a small abstract interface with one method, ReadAt(offset, buffer, size), that reads exactly size bytes or fails. There are two implementations. The first is a file one in the anonymous namespace that holds the old pread loop unchanged. The second is SpanSource, for a block of memory that stands at some offset of the recording. I considered passing a raw buffer pointer through Read directly, but decoding reads at absolute offsets (data_offset_ + start * row_bytes_ plus column offsets). An offset-aware source keeps those computations untouched and makes "the span doesn't cover this" an ordinary read failure.

Open's body becomes a member Parse(source, size) that does the same steps against the source and a given object size. Open still does the open and fstat and then calls Parse with a file source over r->file_.fd(). FromHead builds a reader around File(-1) and parses from a SpanSource at offset 0 of the head bytes. The span is clamped to min(head_size, object_size), so a head longer than the object cannot let parsing see bytes past its end. Read becomes a thin call to ReadFrom with the file source, and ReadFrom carries the existing logic with source.ReadAt in place of the member. I also add RowOffset(row) so callers can compute the byte range for rows [start, stop).

SpanSource::ReadAt has to be careful about unsigned arithmetic. It rejects offset < offset_ first. It then checks offset - offset_ > size_, then size > size_ - (offset - offset_), in that order, so no subtraction wraps. It memcpys only when size > 0. A zero-length read exactly at the end of the span succeeds. The table-bound check in Parse, table_bytes > size - sizeof h, assumes size is at least sizeof h. With a head the header read fails first if the span is short, and with a file the header pread fails first, so the order keeps that safe. A reader without a file has no live size. CompleteRowsNow should return complete_rows_ when !file_.is_open() rather than fstat a -1 descriptor and report 0, and the header comment should say so. Stat on such a reader still fails, which its "false when it cannot be had" contract already covers.

The Python binding follows. Read, Span and ReadSpan share one index-and-range check, and Read and ReadSpan also share a decode helper. Span raises what read would raise and returns (offset, length) from RowOffset. ReadSpan wraps the buffer in a SpanSource positioned at RowOffset(start). The Python-side registration of the new methods probably also needs a look.

Tests should pin down several things. FromHead on the first bytes of a real recording should match Open's header, inputs and complete_rows. Reading from a span at RowOffset should give the same array as Read, for both layouts and for column subsets. A span that is one byte short, or at the wrong offset, should produce InputReadError. A head shorter than the header, or one that cuts off the input table, should fail cleanly. A head_size larger than object_size should not expose extra bytes.